This benchmark source does not match the project's clang-format style. In a handful of places a statement is wrapped by hand in a way the formatter would rewrite: a couple of database update calls, the CPU-time sum, and the shell script and argument array used to generate disk contention. A formatting check, or anyone running the formatter, gets a noisy rewrite of this file mixed into unrelated work. The file should be brought in line with the configured style so that formatting it again changes nothing. Behaviour, strings and results must stay exactly as they are.

The file is a benchmark harness. It prepares a database, points the sender program at a local SMTP sink, measures rate, CPU time and peak memory, and can start background writers to contend for the disk. Its logic is fine. The problem is layout. In `prepare`, the `db::execute` call for `update tblConfiguration set SMTPConnectionCycle=0, ...` puts `master` on the first line and lines the other arguments up under it. The long literal makes the formatter prefer breaking right after the opening parenthesis instead. In `runSender` the reverse happens: the `SMTPServer=?` update is spread over four lines, but the formatter fits it onto one continuation line. The `cpu` expression from `ru_utime` and `ru_stime` is broken at a `+`, where the formatter would break after `=`. In the contention helper, the script concatenation and the `argv` initializer are also wrapped differently from the formatter's output.

I will let the configured clang-format produce the layout rather than hand-tune each spot or wrap these blocks in clang-format off guards. Guards would only hide the mismatch, and hand-tuning would drift again the next time someone formats the file. Taking the tool's output means formatting the file again is a no-op. The same kind of churn shows up in other files, such as the indentation of a `// clang-format off` comment in a test, so this file is probably not the only one out of step.

The edge cases are all about keeping meaning intact. String literals must not be split or reworded. The SQL texts, the `127.0.0.1:%1` pattern and the `dd ... conv=fdatasync status=none` script have to come through byte-for-byte. The `argv` array must still end in `nullptr` and keep its three `const_cast<char*>` entries in the same order. The `cpu` expression keeps its parenthesised microsecond sum divided by `1e6`, so the arithmetic is unchanged. Nothing in the control flow, the `fail(...)` returns or the `||` short-circuiting moves.

No behavioural test applies, since no behaviour changes. What should hold is that the formatter reports no differences for this file afterwards, and that the benchmark still compiles and produces the same figures as before. If the project has a format-check step, that is where this gets pinned down. Otherwise, running clang-format over the file and confirming an empty result is the check I'd rely on.